The benchmark holds every template-manager change (add, modify, remove, move, rename, restore) to a fixed 300 ms goal. That says nothing about the manager's own overhead, because a bigger or slower store eats the budget on its own. The change goal should track the store's plain read and atomic rewrite, allowing only a small fixed margin on top.

Right now each change operation is passed to Report with the measured rewrite time as its baseline and a flat 300 as its goal. The header comment also promises "300 ms a change". The open goal stays at 150 ms against the load baseline. A flat number mixes two different costs. One is the unavoidable cost of rewriting the store, which grows with kTemplates and with the disk. The other is what the manager adds on top of that, and that second cost is what we control. On a fast machine 300 ms hides real slowness in the manager; on a slow one it fails even when the manager adds almost nothing. So I'll set each change goal to rewrite + 50, meaning the manager may add at most 50 ms over a plain read and atomic rewrite of the same store.

Report's goal parameter probably takes milliseconds as a number. rewrite must be in the same unit for the sum to make sense, so I need to check Report's signature. If rewrite is a double, the argument type should accept it. The header comment needs to describe the new goal. Open keeps its absolute goal. The printed output should make it obvious that the change goals are now relative to the rewrite baseline.